The test peer's --fault option can withhold, delay, split, truncate or replace a reply, or have a result name another window. It cannot make a result echo its tab id in capitals, send a reply twice, or send stray text just before the reply. Those cases are needed to see how the client copes with them when trying it by hand, and the option's help text should list all three.

Today the --fault help in main lists withhold, delay=MS, split=N, close-after=BYTES, raw=TEXT and window=ID. CatalogPeer::setBehaviour only understands those texts, so anything else is refused. I am adding three behaviours to the peer. "upper-tab" rewrites the first tab="…" attribute so it echoes the tab id in capitals. "twice" queues the same reply again right after the first. "before=TEXT" queues TEXT just ahead of the reply. The window rewrite and the tab rewrite do the same find-and-replace on an attribute, so I am moving that into one shared helper rather than copying the code. Both rewrites are skipped when raw is set.

When before is set, the configured delay applies to that first chunk and the reply follows with no wait. The header comment on setBehaviour needs the same new names. Tests should pin down that "upper-tab" and "twice" are refused with a value and that "before" is refused without one. They should also check that a doubled reply arrives intact twice, and that the before text comes first, after the delay.